While a file is being sent, the progress line goes to standard error with an ordinary, waiting write. If standard error is a pipe or terminal that nobody is reading, that write can stall, and the whole transfer stalls with it until the receiver gives up. Progress output should never hold a transfer back. When the stream cannot take a progress line right away, that line should simply be dropped. A later update then shows the current state. In a raw terminal it should still look the same as it does now.

Today `console_note` formats its text and, when the keyboard is raw and standard error is a terminal, puts a carriage return before each line feed. It then hands the result to `fwrite` on stderr. The upload's `show_progress` calls it every time the percentage changes. `fwrite` waits for as long as the descriptor is full. So a stuck reader on stderr freezes `xmodem_send_file` between blocks, while the other end is counting down its timeouts. For a notice that waiting is fine, but for a progress line it is wrong, because the next line replaces it anyway.

I'll pull the line-end conversion out into a helper, `as_note`, so that notices and progress on stderr are shaped the same way. Then I'll add a call that writes with `write()` only when a zero-timeout `pselect` says the descriptor is writable. It sends at most `PIPE_BUF` bytes per step, because a pipe that has room takes that much in one go, and a progress text is shorter than that. If the descriptor is not writable, it returns 0.

I won't set `O_NONBLOCK` on the descriptor, since that flag belongs to the file description shared with whoever else holds it. I also avoid stdio, so that a partial line never sits in a buffer. The Windows console code cannot ask a pipe whether it has room, so there it just writes and says so in a comment. The header declares the call with the printf format attribute. The progress code itself will probably move into its own module, which the upload then calls.

One point needs a look: text on stdout that is still buffered by `printf` could come out after a direct `write`. Tests should check three things. A pipe filled to capacity should make the call return 0 promptly and write nothing. An empty pipe should receive the whole text and return 1. Line feeds on the error stream should gain carriage returns only when the terminal is raw.